The benchmark times each spell checker with the same few lines of stopwatch bookkeeping, copied once for our checker and once each for Hunspell and Nuspell. The copies can drift apart, so one checker could end up measured differently from the others without anyone noticing. All three should share one timing path while keeping today's output and numbers. The profiling command in the header comment also needs fixing: as written it probably does not collect just our checking loop, and it should not leave several profiles to sort through. Someone copying it should get one profile of exactly that loop.

Right now `KrzOnce` runs in a forked child. It reads `ThreadMs()`, stores the result of `CheckWithKrz` in a `Timed`, subtracts the start time and writes the struct back through the pipe. The Hunspell and Nuspell branches of `main` do the same steps inline, inside the lambdas they pass to `Least`. The three copies match today, but nothing keeps them matched, and the only thing that differs between them is the call being timed.

I'll add a small template, `Timing`, that takes a callable returning the count and gives back a filled `Timed`. Each call site then becomes one line: `KrzOnce` assigns a `const Timed` from it, and the Hunspell and Nuspell lambdas passed to `Least` just return a `Timing(...)` call. I could fold the timing into `Least` itself instead, but `KrzOnce` does its timing inside the child process and not through `Least`'s loop. The helper has to stand alone so all three can use it. The start and stop reads stay directly around the check, so the process and dictionary setup still falls outside the timed region, just as it does now.

In the usage comment, `--toggle-collect='CheckWith*'` only matches a symbol whose name starts with `CheckWith`. If the function sits in a namespace, even an anonymous one, its demangled name has a prefix and the pattern probably misses it. So I'll use `'*CheckWithKrz*'`, which also names our checker on its own rather than every `CheckWith` function. I'll also add `--runs 1` to the command. Each run forks a fresh process, so several runs probably give several callgrind outputs, one per child. One run gives one profile.

Behaviour should not change. The printed counts and least-of-N times should follow the same logic as before. The pipe still carries `sizeof r` bytes of a trivially copyable `Timed`, so the `const` on `r` has no effect there. A useful check is to run with `--only` set to each checker and confirm the counts are the same as before. It's also worth running the callgrind command from the comment once and confirming it actually picks up `CheckWithKrz`.